When the operator presses "P R I N T", the whole window freezes until the printing system answers, and if it hangs the application seems dead. The window should stay alive while a page is being sent, show that it is printing, and give up within seconds. A paused printer, a refused page, a silent service or a missing service should each be explained, and where no printing is possible, saving as PDF should be offered.

Today cmdPrint_Click asks QPrinterInfo for the default printer, builds a QPrinter on the GUI thread and calls ReportPrinter::print. Everything there blocks the event loop, so a slow or stuck print service freezes the dialog. The only fallback is offerPdf, shown when there is no default printer at all, with a fixed sentence. I will hand the job to PrintService::printReport through QtConcurrent::run, giving it copies of details() and the report values plus an 8-second limit. A QFutureWatcher member with its finished signal calls a new printed() slot. I prefer this to running a QPrinter on a worker, because QPrinter is tied to the GUI side. ReportPrinter also gains pdf() and pageLayout() so the service can be given bytes.

While the job is out, m_waiting blocks a second press. Both buttons are disabled, the title reads "Print - printing…" and the cursor shows busy. A closeEvent override has to refuse closing, or the watcher would outlive a result nobody shows. printed() restores all of this and sorts the Outcome: NoPrinter and NotRunning go to offerPdf with the service's message, Paused goes to an informational message, and anything other than Printed goes to an error. Tests should cover each kind, the closing that is refused, and a double press.